The Master opponent weighs each stage on its own. Whatever the player gave away earlier in the same game is never put back at risk. That leaves winnings on the table and leaves stages it has not seen played purely as the Expert would play them. It should risk those gifts within the game it is playing.

Today the opponent class overrides ownTrust and callsAfterThrow and answers them from the cached MasterPolicy. That policy keys each stage on lastCall and kept, and its allowance depends only on the risk setting and the model's visits. Nothing carries over from earlier turns of the game being played. So a gift the player already handed over never widens the allowance, and a stage the model never saw stays Expert play.

The policy is gaining overloads of stageTrust and stageCalls that take a gift. These are worked out afresh rather than cached, since the gift varies per game. There is also a MasterGifts tracker. I'll override decide so the seat can feed that tracker from the turns it sees. The tracker lives in an optional, because it needs the policy, and I'll reset it per game. callsAfterThrow returns a span, so the gifted calls need owning storage, which is a vector member. Tests should check the gifted Master's realization plan against the whole-game LP. They should also check that a gift with no games modelled still leaves it the Expert.